When viewing a recorded capture, the page can only place frames by their frame times. Those times need not start at the capture's start, and they need not stay the same when playback loops. The page should learn how far into the capture each frame was played, and live data should be clearly marked as having no such position.

Today `Viewer::on_frame` takes a spare buffer and calls `encode_frame_message(frame, slot, *buffer)`, then publishes it. The header carries first and last frame times in microseconds. The u32 at offset 60 is reserved and never filled. A capture's page has nothing but those frame times to go on, and they do not map cleanly to a spot in the capture, especially across a loop. The viewer already holds `m_playback`, and its `position()` says where playback stands, so the information exists and just needs to travel.

I plan to reuse the reserved slot at 60 as an f32 holding the position in seconds. When `m_playback` is null I send a quiet NaN, so the page can tell live data from playback without a new flag or a larger header. The encoder gains a position parameter that defaults to NaN, so other callers probably need no change, but that is worth checking. The header comment has to describe the new field. Tests should pin down that a given position, such as 2.5, comes back at offset 60, and that the default produces NaN.